The `Model` class publishes things only tests need: a view of its plan cache, its cache capacity, whether it builds from the once-optimised network, and the run mode of a plan. Its private fields also sit in the public header. I want that cache-inspection surface out of the production interface and `Model`'s state kept internal to its implementation. Tests must still check the same facts they check today: which plan sizes are cached and in what order, and which run mode a plan got. That lets the runtime change its internals without touching callers, and stops production code depending on test hooks.

The engine tests read the plan caches straight off the models. They call `plans()` on `engine.det`, on `engine.rec.model` and on `engine.korean->model`. They call a free `plan_mode` on the `plan` field of a cache entry. The `cached_widths` helper walks `model.plans()` to collect each entry's `w`. These calls are how the tests pin down a few facts: the detection plan is 160×640, recognition keeps only the last two widths (480 and 640), a page without boxes builds no recognition plan, and `unload()` empties every cache.

`Model` is moving its state behind a private `Model::State`. That state holds the net, the name, the directory, the mode, the plan capacity, the optimised-network bookkeeping and a vector of `internal::CachedPlan`, kept least recently used first. Once that happens, `plans()` and the other inspection members no longer belong on the public class. The engine test file won't compile against the slimmer header until its reads go through a test-only route.

I could make the test fixtures friends of `Model`, or leave thin accessors in place marked "for tests". Both keep test concerns in the production header, which is what I'm trying to remove. Instead I'll give the tests one probe header that knows the internal layout. It offers `plans`, `plan_mode`, `plan_capacity`, `builds_from_optimised` and a run helper. The model tests, the vocabulary tests and this engine test all use the same probe, so the knowledge of internals lives in one place. The model test file imports these with `using` declarations. Here there are only a handful of calls, so I'll write `test::plans` and `test::plan_mode` qualified rather than add more `using` lines.

A few details need care. `engine.korean` is optional, so every probe call on it stays behind the existing dereference or the `if (engine.korean)` guard. The paired/concurrent checks rely on index and ordering. `[0]` after a single 3200-wide plan is built must still be that plan. `.back()` after the one-line page must be the most recently used plan, which matches the least-recently-used-first order noted for the state. So the probe has to return entries in exactly the cache's internal order, not sorted or copied into another order. The entries still need to expose `h`, `w` and `plan` under those names, because the assertions and `cached_widths` read those fields.

Other files have to change along with this. The probe header needs its include in each test that inspects caches, including this one. The model tests move from `run_plan` to `run_copied`. The vocabulary tests switch their warm-up-plan checks to the probe. `model_internal.h` has to expose `CachedPlan` and `PLAN_CACHE_CAPACITY` for both the implementation and the probe. Any production code that still calls `plans()` or `plan_capacity()` on a `Model` probably has to be found and reworked. I still need to search for those.

The engine tests should keep every existing assertion with the same expected values, so the refactor is shown to change nothing observable. That covers the cached widths {480, 640} after the three-bucket page, the single 160×640 detection plan, empty caches after an unreadable image, a wrong-form detector output, or a blank page, the Korean plan count following whether the Korean pass ran, `Paired` for queued wide lines and `Concurrent` for a lone one, and all three caches empty after `unload()` with the next request giving the same blocks.